The async reader over an FTDI device wakes only at the 50 ms bound, and it waits up to that long to notice an error that a write hit on another thread. The FTDI device's wait already ends on unplug, replug, open and close. It should also end on any error, so the reader can wait much longer without reporting errors late.

The FTDI wait already ends when the device is unplugged, replugged or fails, and when it is opened or closed. Fail, however, only calls SetError. A write on another thread that fails leaves the reader asleep until the bound runs out. Open's failure path calls SetError directly as well. I want Fail to wake a wait in progress: it holds waitLock_ and, if waitingOn_ is set, calls ftdi::WakeInputWait on it. Open's failure path should go through Fail. WaitForInput should return at once when HasError is already set under the mutex, which covers an error set just before the reader starts to wait.

With that guarantee in place, a virtual TellsLinkChanges on IOConnection, returning false by default and true for FTDI, lets AsyncIOConnection use a separate, longer bound for this kind of connection. The alternative is to shorten the general bound, and that would mean more polling for every kind. The header comments for TellsLinkChanges and Fail should state the contract. A test should give the reader a long wait bound, make one write fail on another thread, and check that exactly one error event arrives promptly and that the next write still echoes.